When a voice filter's drive is turned up, lopsided waveforms come out of the saturator with a DC offset. That offset rides on the voice output. It eats headroom, can thump when notes start or stop, and pushes later stages such as the distortion and other effects off centre. The voice filter should not leave DC behind when it is driven, in both the batched filter path and the per-voice filter stage. A filter that is never driven must sound exactly as it does today, sample for sample.

Today a voice runs its filters in two places. Voice::runFilters batches all active voices through VoiceFilter::processVoices over their filter1/filter2 buses. Voice::processFilterStage calls filters[filter].processBlock directly once setUpFilter succeeds. Neither does anything to the output afterwards. The oscillators already have per-channel DcBlockers on dcPole, which prepare() computes from the sample rate, along with stopDcBlocking to reset them. The filter path has nothing of the kind, so asymmetric saturation in a driven filter passes its DC offset straight through.

I'll give each voice a DcBlocker per filter and per channel, plus a latch per filter. To know when the filter is driven, the filter gains a query, isDriven(), which is true when driveGain is above 1. The latch turns on the first time a step is driven. It stays on until the voice restarts from silence or is re-prepared, and it does not track the drive step by step. If the blocker switched in and out as the drive is modulated, its state would reset or jump, and that would click. If it always ran, undriven filters would change. The latch keeps undriven voices bit-identical. The blocker uses the same dcPole as the oscillators, so the corner stays consistent across the voice.

Both filter paths need the hook. In runFilters I walk the voices after the batched processVoices and block only those whose filterOn[f] is set, on the matching bus. In processFilterStage I block only when setUpFilter returned true. The reset goes in two places. In start, it sits with the oscillator stopDcBlocking calls in the branch that resets the filter. In prepare, it follows dcPole being set. A test should cover three cases. First, an undriven filter's output is unchanged sample for sample. Second, a driven filter fed an asymmetric wave settles to near-zero mean. Third, the blocking stays on after drive drops back, until a fresh start from silence clears it.